The test helpers that build package files, along with several neighbouring sources, do not match the project's formatter output. Some lines run past the column limit, some are hand-wrapped in ways the formatter would rewrite, a trailing comment has only one space before it, and a template header sits on its own line. This means every later edit brings unrelated formatting noise, and a formatting check cannot pass cleanly. Bring these files into line with the formatter without changing any behaviour. The JSON strings, the image bytes and the test results must stay exactly as they are.

The helper class builds package JSON by string concatenation. It has `action`, `mstarTransfer`, the bundle builder that loops over `conditions`, and the static `Image` generator that writes an 8-byte header of "SIMV" followed by the version. All of it works. The trouble is layout only. The `mstarTransfer` signature and the `device` concatenation in the conditions loop are too long for one line. The wrapping inside `action` and `mstarTransfer` breaks between operands where the formatter would not. The `Condition::comparison` comment has one space before `//`. The `add` template keeps `template <typename Register>` on its own line, and the formatter would join it to the declaration.

Other sources in the same area drifted the same way: the benchmark builder with its nested ternary, the spec parser's `CheckMembers` lists and `Fail` calls, and the flash boot loader's long lambda and constructor. I will format all of them in one pass, so the formatting churn lands in one place instead of leaking into later functional changes.

I will run the formatter rather than re-wrap by hand. Hand edits would only bring the drift back, and the formatter's choices are what a check would compare against. That means I accept its less pretty results. The clearest case is the `head` initializer in `Image`, which it probably lays out one element per line because it will not bin-pack that list. I will not add a trailing comma or rewrite the initializer to steer it. I want the plain formatter output with nothing else mixed in, so that readers can see the code did not change.

The main risk is that a re-grouped concatenation changes meaning, so I check each one. In the conditions loop, `std::string(i ? "," : "")` still comes first, so every later `+` works on `std::string`. The operands keep their order: device, version, then `",\"comparison\":\""` followed by `conditions[i].comparison` and the closing `"\"}"`. In `action`, the expression still starts with `std::string("{\"type\":\"")`. Moving `"\",\"estimatedTime\":"` to the next line only changes whitespace. In `mstarTransfer`, the address and `updateFlagAddress` pieces stay in the same order. The default argument `seconds = 0` stays where it is. Formatting only changes whitespace, so the string literal contents cannot change.

No test needs new assertions, since behaviour must not change. The existing tests that register blobs, actions and bundles through these builders, and that compare image headers, should pass unchanged. That confirms the JSON and the bytes are identical. What should hold from now on is that running the formatter over these files in check mode reports no differences.